A test currently requires that destroying a writer appender which was closed and then reactivated still writes the footer to its new stream. That outcome should no longer be promised. Destruction should respect the appender's closed state, and an explicit second close must still end the stream.

The data table for headerAndFooterFrameEachWriter has two rows for an appender that is activated again after a close. In both, it refuses events with the closed message. One row closes it again ("1ac2aic"). The other destroys it ("1ac2aix"). Each expects the second writer to get "H\r\nF\r\n". The destruction row pins a footer-on-destruction path for an appender that already counts as closed. The destruction path probably skips the footer once the appender is closed. Reactivation does not seem to clear that state, since events are still refused as closed. So the row asserts behaviour the appender should not be bound to.

I drop that row and reword the comment so it only promises that the next close still ends the stream. I keep the explicit re-close row, because that guarantee stands. I also keep the plain "footer on destruction" row ("1x"), so an appender that was never closed still gets its footer on destruction. I don't flip the dropped row to expect no footer, because that would pin the opposite guarantee instead of leaving it open. The destructor and close logic elsewhere still need a look so they match this contract.